The invoice system's command-line entry only knows how to migrate, and its migration registry is empty. So migrating creates none of the framework or core tables, and there is no command to run the web application. Both should work from the same entry point.

Right now `all_migrations()` builds an empty `db::MigrationRegistry` once and caches it in a function-local static. `register_all_commands` adds only `migrate_command()`. Running migrate therefore does nothing useful, and nothing serves the application's routes. I plan to fill the registry by calling the framework's and core's own registration functions, framework first. Core tables probably depend on framework ones such as sessions or users, though I still need to check whether the registry orders migrations by dependency or by insertion. The static initializer keeps this to a single run.

For serving, I'll hand `framework::register_server_commands` a factory lambda that calls the no-argument `make_application_dispatcher()`. I'm not passing a prebuilt dispatcher because building one reads `core::settings()`, and settings may not be loaded when commands are registered. A test should confirm the registry holds both sets of migrations and that the server command appears next to migrate.